Every call to `run` builds a fresh sandbox, stages the inputs, executes the tool and harvests the outputs, even when the same tool has already run on the same image, manifest, arguments and inputs. Long tool steps are therefore redone on every rerun of a pipeline. When the host switches on the step cache, a matching earlier run should be reused: its outputs are placed in the output directory and the same result mapping is returned, without a sandbox or a tool run. Runs, including failed ones, should also be recorded in the run log.

Today `run` makes the sandbox right after reading its arguments. It copies in the project from `mivo_home`, collects the names already present into `taken`, plans, stages, invokes `mivo exec` with one recovery attempt (relocated paths or LLM-inferred arguments), harvests, removes the sandbox and builds the result mapping inline. Nothing records the run, and nothing lets a repeat skip the work. The harvest reports delivered paths per slot, the stdout file and what it skipped. It does not report every file and directory it wrote, so there is no list to store as a cache entry.

I read the host's choice through `step_cache_settings()`. Settings without a directory still give a `CachedStep`, which is probably the run log alone. Only `cache_on`, meaning settings with a `dir`, attempts reuse. The order of work has to change. Planning needs `taken`, but making the sandbox just to learn those names would waste the hit case. So when the cache is on, I take the names from `sb::project_entries(*mivo_home)` and build the sandbox only after a miss. I wrap the old setup in a `make_sandbox` lambda so both paths share it. On a hit I log the key and the first run's start, rebuild absolute delivered paths from the entry's relative ones under `output_path`, and return. The result-building code moves into `result_mapping`, so a hit and a fresh run give identical mappings. That includes the case where a directory slot named "stdout" exists.

The facts that feed the key come from the plan, not the raw Python inputs: the tool name, image, shaping manifest entries, executable plus planned words, scalar inputs, staged sources with their sandbox names, and the slot names. Slots have to go into `StepFacts`. `reuse()` also compares the slot names against the entry's, because an entry recorded for other slots cannot supply this call's outputs.

For storage I want the harvest to say what it wrote. It should not be rebuilt by listing the output directory, which may hold files from other steps. The harvest gains `deliver`, which notes each copied file, and its existing `ensure_dir` now notes each created directory, both relative to the output path. The stdout copy has to go through `ensure_dir` instead of `make_dirs` so its directory gets counted too. Placing from and storing into the cache copy with overwrite on, so that earlier outputs do not block a reuse.

The words recorded must be the ones that actually ran. `invoke` keeps `last_words`, so a relocated or inferred retry is what the log sees. Invocation, recovery and harvest sit in one try block. A Python error there is recorded through `failed` with the words and the error text, and then rethrown unchanged. Success records the placed outputs through `succeeded` with the GIL released. `log_cache_warnings` runs after each cache call.

Tests should pin down several things. A second identical call returns the same mapping without creating a sandbox or invoking the runner. A changed slot set misses. A retried run records the retry's words. A failing run is logged and still raises the original error. A reuse over an output directory that already holds the files succeeds. The recorded files and directories should include the stdout directory and the extras.